The test display double records every display call it sees, including many that no test ever looks for. It also formats them through a general helper that handles any number of arguments, though only one-argument calls are ever checked. The row-figure checks are split across two helper functions that are usually called together. I want the recording double to record only what the tests inspect, with the same text they already expect. I also want the mean/SD and histogram checks made into one check that runs at every point where a run's rows are verified.

RecordingDisplay overrides nearly every SampleDisplay hook and pushes a string for each one through a private Add helper. Add takes a name and an initializer_list of ints and builds "Name" or "Name(a,b)". Yet the tests only look for DrawHistogramGraph, GrowLatestColumn, Pause(ms), RepaintDorvaneWhole(samples), RedrawConfIntervalWindow and RedrawSamplesWindow. I will drop the overrides for DrawSampleHistogram, InvalidateHistogram, DrawInterval and RepaintPopulation. SetSettingsFieldTexts will stop logging a call but still store meanText and sdText. The remaining hooks will push their text directly, building the one-argument form with std::to_string. That lets Add and the <initializer_list> include go. The strings the tests compare against stay the same, so no expectation changes.

One risk is that dropping an override only compiles if SampleDisplay supplies a body for those hooks. That needs a look before I delete anything. Another is that Count quietly returns zero for any name no longer recorded. So I need to check that no test, and nothing in SteeringDisplay, counts or searches for the dropped names or for SetSettingsFieldTexts. I also need to keep targetAtFirstGraph captured inside DrawHistogramGraph.

In the test file, ExpectSummaryOfOnePass and ExpectHistogramOfTheRows walk the same rows. I will merge them into ExpectFiguresOfTheRows, which builds the bin columns in the same loop as the sums. It checks g_meanHistogram and g_lastMeanBin using bin 1 + trunc((x + 0.1) * 5). The stopped-run check will now also verify the histogram, which it did not do before. That adds coverage, and a mismatch there would be a real engine bug, not a test flaw. The full suite should still pass, with g_histTickCount and the cleared rows unchanged.